Saving a picture from the view-picture dialog, or from any other explorer view, can overwrite a file that the open session is still using, such as the EEG/ERP text or a source image. Such saves should be refused with a message, so the session's inputs are never destroyed.

Right now TViewPictureDialog::Save1Click calls ChooseAndSavePicture with the image, a title and a BMP filter. Whatever name the user picks is written without any check. The picture-saving helpers are gaining an inputs list. SavePictureBmp runs RefuseOutputReplacingInput on it, and SavePictureShown turns the StmxError that results into a message. That only protects anything if every caller passes the session's files. The main form now offers CurrentSessionFiles(), which returns the session's non-empty file names, or an empty list when there is no main window.

This dialog has no reference to the main form or its session, unlike the all-slices window, which can pass SessionFiles(main_.Session). So I include uTOMIRAexplorer.h and pass CurrentSessionFiles(). Passing an empty list would leave the save unguarded. I keep the existing "Image files (*.bmp)|*.bmp" filter as it is. A test should check that choosing a session input's name shows the refusal message and leaves that file unchanged, and that an unrelated name still saves.